The oscilloscope view clears its whole plot area to black on every frame and then asks the window to repaint the entire picture. The spectrum analyzers already do better: they clear only where their last traces ran and report the rectangles they changed, so only those get repainted. The oscilloscope should do the same when it draws straight onto an image it drew on last frame. Each frame must still look exactly like a full clear-and-redraw. The aim is to cut per-frame clearing and repaint work, which matters at high frame rates and on large windows.

Today DrawOscilloscopeFrame fills the plot rectangle with black through the painter, then draws one trace, or two stacked traces for stereo with both channels shown, through DrawTrace. The caller in Lumo::DrawAnalyzerFrame has nothing to work from except a full Pic->update(). For VSA 2 and 3 it already loops over spectrumWork_.changed. The oscilloscope keeps no state between frames, so it can neither clear selectively nor report a smaller region. Most of the plot is black both before and after a frame, so the full fill and full repaint are mostly wasted.

I'll follow the spectrum design and give the oscilloscope a workspace, ScopeWorkspace. It holds the strips each trace covered last frame in traces, the strips being built this frame in drawn, the changed rectangles, a frameKey that records the image's cacheKey, and a key made of width, height and CH. A partial clear is valid only when all of these hold. The painter must be drawing directly on a 32-bit image with no clip, no transform and source-over compositing. The stored frameKey must be nonzero, and the image's cacheKey must equal that stored value plus one; I'm inferring that beginning a QPainter on the image is what bumps the key by one. The size and channel setting must also be unchanged. If any of this fails, I fill the whole plot as before.

The raster test that decides direct pixel access already sits inline in Spans::Fill. I'll lift it into a DirectImage helper so the frame code and Fill apply the same conditions. Spans also gets a Cover method that records its column runs into a TraceStrips. The flat centre-line tail in DrawTrace is recorded too, so everything DrawTrace paints lands in drawn. ClearStrips then writes black into the previous frame's strips, intersected with the plot rectangle and the image bounds.

For the repaint region I won't copy the spectrum's private CollectChanged. I'll move it next to TraceStrips as a free function that takes last, now, a clip rectangle and an output vector. The spectrum code then calls it once per channel, and the oscilloscope reuses it. When the painter isn't drawing on an image, changed becomes the device's full rectangle and frameKey is reset, so the next frame does a full clear. After a full clear on an image, changed is the whole image. The old three-argument DrawOscilloscopeFrame stays as a wrapper that uses a fresh workspace, so existing callers and tests keep their full-clear behaviour.

Edge cases. The mono and single-channel paths fill only drawn[0], while ClearStrips and CollectChanged look at both channels. So both drawn entries get Reset on every frame, with the image width, or 0 when there is no image, so that stale strips from the other channel cannot survive. After the swap, the old traces become next frame's scratch. Changing CH also moves the trace centres, which is why it belongs in the key. Lumo has to pass scopeWork_ and read scopeWork_.changed for VSA 1. With FpsFlag set, the overlay is drawn outside these rectangles, so that path still repaints everything.

The test should draw successive frames onto one picture with the workspace and compare each result with a copy drawn the old full-clear way. It should cover stereo with both channels, mono, 8-bit with one channel, and a window that runs out of samples. It should also check that every pixel that differs from the previous frame falls inside some reported rectangle.